When the house book cannot be fetched from the server, the listing page currently looks like an empty book and its hint blames missing view rights. Users should instead see why syncing failed, keep seeing the listings already stored locally, and be able to retry. The empty-table hint should also stay hidden while a page is loading and should say when the book is still being downloaded.

Right now the table's empty text is fixed once in buildUi through setEmptyText(emptyHint()). A failed or still-running download therefore looks exactly like a finished empty book, and the hint wrongly points at view rights. I want a bar between the search view and the table. It holds a label for the failure reason and a retry button that calls the sync status singleton for our joint-sale kind. I listen to that singleton's stateChanged and ignore the other kind. I declare syncStateChanged and showSyncState here, plus members for the bar and its label. The label uses plain text so the server's message is never read as rich text.

The hint has to be chosen at render time, not in buildUi. It says the sync failed, with the reason, when the status is failed. It says the book is syncing from the server while running. It mentions view rights only after a success. It is hidden while the overlay is busy. Tests should cover these cases. The bar stays visible while local rows show and disappears on success. Retry sends a request. During refreshPage the hint is hidden and the overlay runs. Also, the hint names no rights while the sync is running or has failed.